Each benchmark builds and cleans up its own scratch folder, and each does it differently. Some name the folder after the process id under the temp directory. Others use mkdtemp, and one of those hardcodes /tmp. Cleanup happens in hand-written destructors that differ from file to file. The undo benchmark is one of these copies. It should get its scratch folder the same way as the others: one place that creates a unique folder and removes it afterwards. Then the benchmarks stop drifting apart.

Right now the undo benchmark's Ledger holds a std::filesystem::path under temp_directory_path, named "undo_bench_" plus getpid(). The constructor creates the folder with create_directories, and the destructor removes it with remove_all into an ignored error_code. The other benchmarks repeat this idea with small differences. The backup fixture uses the same pid naming. Two benchmarks use mkdtemp, and one of them hardcodes "/tmp/search_benchXXXXXX". Each one carries its own destructor. I am moving all of them onto the shared BenchFolder helper from bench/bench_folder.h rather than patching each copy. One well-behaved helper is easier to trust than five near-identical ones.

In this file, dir becomes a BenchFolder constructed with "undo_bench". The explicit create_directories call and the remove_all in ~Ledger go away. The destructor still has to reset history and bin and close the store. Those steps run in the destructor body, and members are destroyed only after it, so the folder is removed after the store has let go of its files. That ordering is worth keeping. The call sites use dir / "Database.edb", dir / kRecycleFile and dir / "pz.ini" directly as std::string, with no .string(). So the helper's operator/ has to return something that converts to std::string, and I need to check that it does. A quick run should confirm that the benchmark still opens its database and leaves no folder behind in the temp directory.